The Zones, Scan Lists and Rx Groups tabs each carry their own copy of the same commands: new, delete, rename, previous and next list, and adding or removing members of the current list. These copies can drift apart, and a fix in one tab's commands does not reach the others. I want the three tabs to share one set of list commands, with identical behaviour for the same action. The Rx Groups tab must keep its current command names and behaviour, because the window code that calls them should not have to change.

The Rx Groups header today declares its own free functions, such as newRxGroupCommand, deleteRxGroupCommand, renameRxGroupCommand, previousRxGroup, nextRxGroup, addContactToRxGroup and removeContactFromRxGroup. Each takes Codeplug and ListTabState, most also take Prompts, and each returns CommandResult. The zone and scan list commands probably have the same shape in their own files, with mostly the same bodies. That duplication is what I want to remove.

I am writing MemberListCommands once as a class template over the list type, with explicit instantiations for Zone, ScanList and RxGroupList. In this header, each old name becomes an inline constexpr reference to the matching static member. Callers keep the same names and the same argument lists, so window code should compile unchanged. I prefer this to wrapper functions that forward the call, since wrappers would copy every signature again. I am not using a virtual interface because nothing here needs runtime dispatch. Moving members up and down applies only to zones and scan lists. A concept, OrderedMembers, makes those two members exist only when the list type has moveMemberUp, so RX group lists never get them. The comment on addContactToRxGroup keeps the limits it documents: 31 members, or 30 in the D868 family, and no contact added twice.

Several things need a close look. The shared add refuses a zone or scan list that is full, but hasNoRoomFor skips that refusal when the list already holds the channel. Rx groups must still refuse a duplicate contact. Delete must never remove the last list, and channel references to later lists must shift down by one. Previous and next wrap at both ends. The zone and scan list headers need the same aliasing, and the old .cpp bodies need removing. Tests should cover a full RX group, adding a duplicate contact, deleting the last list, and wrapping on previous and next.